The "Fix TGA Palette" command decides whether to run by looking at the type of the last attempted height-field load. After a failed Targa load while a PPM map is still shown, it offers to recolour the PPM. It should key off the map actually loaded.

Right now paletteCommand gates on paletteCommandWanted(window), and that function checks window.hfFileType == 0. But hfFileType only records the type of the last load attempt. If a Targa load fails, it can say Targa while the scene still holds a PPM map. The fix is to ask the scene: pass the Scene and test scene.hfType == 0. The header comment and the toggle in the command window have to follow, since that toggle also calls paletteCommandWanted. I could instead reset hfFileType on failure, but that would mix up two meanings. The scene already knows what it shows.

While I'm in here, loadPalette opens its file through its own unique_ptr with a FileCloser. The height-field loader has the same helper. I'll switch both to the shared openInputFile/InputFile and drop the local deleter. Its behaviour should match the old open in "rb" mode, but that still needs a look. A test should load a PPM, attempt a Targa that fails, and check that the palette command returns PaletteCancelled without running the chooser.